The reply-wait benchmark should time the waits the way the real routines build them. Today it uses an exact-length identification probe and a transaction wait with no address, so a transaction round can include an extra wait for earlier owed answers and the timings mislead.

I am changing Settle so that owed answers of known content get up to one attempt's time (owedUntil) only when no address leads them. Addressed answers start with their address, which already tells them apart from the next request, so they need no wait. The benchmark builds its transaction ReplyWait without a lead. That makes its debts leadless, and after my change each round would wait up to wait.seconds for the previous round's owed answer. Its comment would then be wrong, and so would the "1.5 s" measurement. Giving the transaction lead 0x01 makes it an addressed answer, which is probably how the transaction routines describe it.

The probe should also match the routines. An identification probe owes nothing, and I believe the routines use AtLeast rather than Exact for it, though I still need to check that. I rewrite the comment to say the waits mirror the routines. A test should pin down that a leadless answer of known content still gets the attempt-time wait, and that an addressed one gets no wait.